The model menu's "Scale by X" and "Enter the desired count" prompts have to turn what the user types into numbers. They should read answers the same lenient way the G-code token expansion already reads offsets: atoi/atof rules in the "C" locale, with 0 when there is no number and integers clamped to the int range. Today those two parsers, leading_integer and leading_number, are private to the token-expansion file, so nothing else can use them. Make them shared with their behaviour unchanged, and bring this file's layout in line with the project's formatting.

This file keeps these three helpers, among others, in its anonymous namespace. is_c_space tests for the C blank characters. leading_integer skips blanks, takes one optional sign and collects digits. It clamps the running value at INT_MAX and applies the sign at the end, so the result stays within -INT_MAX to INT_MAX. leading_number skips blanks and takes one sign itself, because std::from_chars does not accept a leading '+'. It returns 0.0 if a second sign follows. It accepts the from_chars result when that result is success or result_out_of_range. The offset tokens in expand_gcode_tokens call both parsers, for example format(base + leading_number(offset)).

The model menu needs the same parsing for two answers: the scaling factor and the count. Copying the two functions would leave two definitions that could drift apart. User-typed numbers should follow one rule across the program. So I move them into the shared text helpers. That file already includes <charconv> and already holds small string utilities. I declare them in its header under the "Texts" section and keep the doc comments as they are. is_c_space goes with them into that file's anonymous namespace, since only these two parsers use it. I still need to confirm nothing else in this file calls it. The clamp uses INT_MAX, so the receiving file needs <climits>. After the move I need to check whether this file still uses <charconv> or <climits> for anything else. If it does not, those includes can go. The call sites in expand_gcode_tokens do not change, because they now resolve to the shared declarations.

I move the bodies character for character. I do not rewrite them, for example on top of strtol or atof. Those functions depend on the locale, and the whole point is "C"-locale behaviour regardless of the user's settings. The hand-rolled sign handling also has to stay, because of the from_chars '+' limitation. from_chars will also parse "inf" and "nan". Expansion already handles that, and the menu's scaling path guards against non-finite factors before applying them.

While I'm in the file I apply the project's formatting. One-line function bodies such as integer_text, stream_default_text, fixed_text, hms_text and resolve_relative_setting become block bodies. The format_hms signature wraps. Two trailing comments lose their extra padding. The `fixed` lambda factory spreads over lines. The brace-less if/else pairs in append_shell_escaped, build_post_process_command and run_post_process_command each go onto separate lines. None of this changes control flow. The else branches still bind to the same ifs, and the comment about closing, escaping and reopening a quote stays on the same statement.

For edge cases, the shared functions must keep every current result. Empty text gives 0. A lone sign gives 0. "--1" gives 0.0 from leading_number. For leading_integer, "--1" also gives 0, because after the first sign it finds no digit, not through an explicit check. Leading tabs and newlines are skipped. A long digit run saturates at INT_MAX, and a negative one at -INT_MAX. Trailing junk after the number is ignored.

Tests should call both functions through the header on the cases above, plus inputs like " 2.5x", "-.5" and "+7". They should also run expand_gcode_tokens with an offset token such as a "<EXT" or similar form with a numeric suffix, and check that the output is identical to before. The post-process quoting tests, covering a single quote inside single quotes and a double-quote toggle, should be rerun to confirm the reflowed branches behave the same.